The code and tests do not match what the project's formatter produces today. Many statements are wrapped well short of the current line limit, while one short top-level function sits on a single line. Running the formatter on any file therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. I want the sources and tests brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The live-snapshot test file is laid out for a narrower limit than the formatter now uses. The `operator==` of `FileStamp` spreads one boolean chain over two lines. The name lists in `WalkListsMarkdownFilesOnly` and `CandidatesPassTheProjectPathCheck`, and the expected vectors, are broken early. The `build` lambda in `KeptSnapshotsSeeEveryChange` takes three lines for a single return. The conditional that picks between `snapshot()` and `engine::liveSnapshot(...)` hangs awkwardly after the `=`. Going the other way, `coldOrWarm` is a one-line top-level function. The other files show the same pattern, including an include block where `<time.h>` sits out of alphabetical order.

The cause is that this layout does not match the formatter's current output. Rather than reshape lines by hand, I run the formatter over the tree and accept what it gives. That means joining lines up to the wider limit, keeping short lambdas on one line, and putting top-level function bodies on their own lines. That last rule is why `coldOrWarm` grows to three lines while the lambda shrinks to one. Hand-editing would drift again, and a mechanical pass is easy to review as pure layout.

I also don't want to mix anything else into this pass. There is no renaming, no test restructuring, and no tidying of the long string concatenations. In `LinksResolveAgainstWhatExists` the formatter leaves the adjacent string literals as separate pieces and only moves them to align after `"notes/a.md",`. The text passed to `writeFile` is byte-for-byte the same. The same holds for the raw-string JSON builders in the parse-cache tests, where only the line breaks and the alignment of trailing comments move.

A few edge cases need a look. Include sorting moves `<time.h>` after `<sys/stat.h>`. These system headers are probably independent, but a build on each target platform has to confirm it. Table-style test data, such as the step table in `FilesComingAndGoingResolveKeptLinksWithoutParsing` and the layout cases in the parse-cache test, get merged onto single lines where they now fit. That is fine as long as no element changes. In the `{"Markdown link target and picture added", ...}` row I check that the four expected paths keep their order. I also check that no line the formatter touched sits inside a `// clang-format off` region or depends on a macro the formatter might misparse.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency only moves elsewhere. The engine source with `listFolder`, `sameModificationTime`, `candidateFiles`, `pathOrder` and `buildLinkGraph`, the parse-cache tests and the link/open command tests all need the same treatment. If the formatter settings themselves still need adjusting so that the output is stable, that belongs in this change too, so that rerunning it produces nothing.

No new test is called for, since behaviour must not change. What pins the change down is that the existing suites, including both the Cold and Warm instantiations of `LiveSnapshotTest`, still pass untouched in meaning. A formatter check in dry-run mode should also report no differences across the tree. That check is the lasting guard, and it would be worth wiring into the build or review routine so this drift does not return.